A split writes its pieces straight into the final split folder. If the process crashes or is killed partway, a folder with that real name is left holding partial pieces, and it looks like a finished split. The folder should appear under its real name only once every piece and the checksum file are complete.

Today writePieces does mkdirAt with the split folder's real name beside the source, opens it and writes the pieces and the checksum file into it. The undo lambda cleans up only on errors the code sees. A kill leaves the real-named folder half full. I'll create a randomly named work folder with TempName, retrying on EEXIST. Its suffix ends in no digit, so a join won't take it for a piece. At the end it gets the real name. A plain renameAt would silently replace an existing, empty split folder, so the file layer needs a renameat2 RENAME_NOREPLACE wrapper, renameNoReplaceAt. EEXIST from it should still map to FolderExists. File systems that can't promise no-replace fail with EINVAL, and I probably need to decide what to do then.

Undo must now also remove the checksum file once it exists, and remove the work folder rather than the real one. In the fault tests, openAt of a dot-named directory must no longer count as a temp file. A new FolderRename fault should check that a failed final rename surfaces its errno and cleans everything up.